When the radio link fails to open its serial port, it reports only a generic open-port error code, so a user cannot tell whether the device is missing, held by another program, or forbidden. The failure should say which of these it is and give the full device path. A port that another program is using should be reported as busy, not as a permissions problem.

Today a failed `CRadioLink::openPort` probably leaves the caller with nothing but `kErrOpenPort`. That is too little to act on. A missing adapter, a port another program holds, and a permissions problem all look the same, and the user ends up guessing or running as root. I want the link to keep an `openError()` that records the kind of failure and the resolved device path. A bare name like "ttyDLU310R-none" should come back as "/dev/ttyDLU310R-none". The int out-parameter stays as it is, so existing callers still get `kErrOpenPort`.

The tricky case is a port that is already held. The OS error for it can easily be mapped to "forbidden", so I classify it as busy. The `QtSerialPort` wrapper also needs to report whether it opened a pseudo-terminal or real hardware. Low-latency mode does not exist on a pty, so the request must simply return false there and not count as a failure, and `isRs232()` must be false for a pty. The test uses the simulator's pty. It should pin four things: a missing name reports missing with the /dev path, a held port reports busy, the link opens once the holder closes the port, and a pty is never treated as RS-232.